In the Java lexer, a class declaration line should keep its class-line state however often it is coloured. Today, colouring a declaring line a second time, after any edit there, turns it into a method-marker line. Folding and navigation that rely on line states then treat the declaration wrongly.

In ColouriseJava, each finished identifier is checked against classNames. If it is in the list, the line state becomes kJavaMethodMarkerLine. After that, if the previous identifier was "class", the name is added to the list. On the first pass over "class Foo", Foo is not yet known, so the line keeps its class-line state and Foo is registered. But classNames persists across passes. When the same line is recoloured, Foo is already in the list, so the declaration is taken as a use of Foo and the line state is overwritten. The order of the checks is the real cause.

I'll branch on previousIdentifier first. After "class", I only register the name. Otherwise, a known name marks the line. The markers check stays as it is. A test should colour a declaration twice and find the class-line state both times, while a later line that uses the name still becomes a method-marker line.